The low-level file and console layer still sits in the same namespace as the unit tables and run settings. That blurs the line between the platform layer and the program logic built on top of it. The file-access types, byte order, I/O status and console should live in their own platform namespace, and every user should refer to them that way with no change in behaviour.

Today this header declares OpenMode's spec as a bare FileOpenSpec, unitFile as returning FileUnit&, and openDirect as taking a ByteOrder. These resolve because the file types live alongside the unit code in core. Once those types move into platform, the unqualified names stop resolving. The same holds in the units implementation (the files map, inputsRead, the textIn, bytesIn and out helpers, the LE and BE constants, and the console() calls) and in the grid projection reader. The unit functions themselves stay in core, so unitFile, openDirect and closeDirect keep their names and signatures. Only the parameter and return types get the new qualification.

I could add a using-declaration in the core header to avoid touching every signature. But that would blur the boundary again, so I qualify explicitly. The gridio code already uses a local using for console, and I only retarget it to platform::console. The file-layer tests move into the platform namespace and call the core unit functions qualified. The direct-record test should still show a little-endian 7 at record 2 and a big-endian 50 at record 3. The failed-write test should still end the run fatally with status 1.